The bitmap edit window has no menu bar. Many commands, such as copy, cut, paste, delete, select all, the mirror and turn commands, and committing or dropping a floating block, can only be reached from buttons or the pop-up menu. A user also cannot see which key runs what. Most of these commands cannot be bound in the key table, and with an empty table even Ctrl+Z does nothing.

The window should get ファイル, 編集, 表示 and ツール menus. Each item should run the same command its key runs, and it should show the key that runs that command right now.

Today `FormKeyDown` asks the key table for an action and handles it in a switch. Tool actions go straight to `m_doc.SetTool`. If the table has nothing for a key, nothing happens. The window builds no menu bar. The editing commands that the pop-up menu or the buttons offer have no action numbers, so the user cannot bind them, and nothing in the window can tell the user which key does what.

The key path has to become the single way commands run. I will route keys and menu items through one entry point that takes an action number. It first commits a floating block unless the command leaves a block floating, such as view changes, cursor moves, copy, and the block's own mirror, turn, commit and drop. Each menu item stores its action number in `data()` and calls that entry point when triggered. That keeps menu behaviour and key behaviour identical.

I could give the QActions real shortcuts, but I will not. Those shortcuts would get keys before the key table does, and they would go stale as soon as the user rebinds anything on the key page. So no item gets a `shortcut()`. The key appears only as text after a tab in the item's label, and a test checks that every action in the bar has an empty shortcut.

The key shown for an item is the table's first binding of that action. If there is none, it is the command's default key, but only when the table has not given that key to another command. For example, binding Ctrl+X to zoom in leaves 切り取り with no key shown. Defaults also have to actually run: with an empty table, Ctrl+Z undoes and Ctrl+Y redoes. A binding in the table wins over a default, so binding Ctrl+Z to zoom in zooms instead of undoing. Keys that are neither bound nor defaults, like plain Z or Ctrl+Alt+Z, still do nothing. The key page changes the table while the window is open, so each menu has to refresh its labels in `aboutToShow`. Otherwise removing Ctrl+U from undo would leave a stale label where F2 should now appear.

The ツール menu lists the tool host's tools, with the number key shown for the first ones. It marks the current tool however that tool was chosen, whether from the menu or with key 1. It is rebuilt when the host searches again and the tool count changes. The grid items are checkable and follow the ButtonMG and ButtonSG buttons. The new actions need fixed numbers after the existing ones, because key files store action numbers. The key page then has to map its rows to actions instead of using row index as the action. That probably needs a look wherever the page assumed the two were equal.

The tests should pin down several things. The bar is the layout's menu bar, with its four titles. The full item lists and key texts are checked under a chosen table, and labels update after rebinding. Every named item carries the right action number. Triggering items undoes, redoes, zooms, scrolls, toggles grids, opens the tool dialog and hides the window. The tool menu's check tracks the current tool and follows the host when it reloads. Default keys work and can be overridden. Since the main form and its key table are shared across tests, a small guard should restore the table's bindings when each test ends.